When the main window's drawing surfaces cannot be created, for example because the process runs out of GDI objects, start-up should not carry on half-built. It should show the same error box as a failed window, exit with code 1, and leave no partly made objects behind.

The fake GDI table already tracks live non-stock objects in `counted`, but it never refuses a creation. So nothing lets a test reach the path where surface creation fails partway through. I'm giving the table a per-process limit that defaults to Windows' 10,000, plus a setter for tests, and a room check that passes while `counted` is strictly below the quota. The creation functions probably need to consult that check before registering a new object; I still need to look at each of them. I prefer a count-based limit over a switch that fails one named call. It mirrors the real limit, and setting it to the current count plus 4 makes failure land midway, after the window DC exists but before every surface does.

On the application side, `CreateMainWindow` must return null in that case. It must also free whatever it already built so the live count returns to where it started, and leave `game.frameBuffer` null. `AppMain` then has to treat this like a failed window: error box and exit code 1. The death test pins that down using the same expected box text as the failed-window test. The surfaces test pins down the cleanup. The fixtures reset the quota to 10,000 so a lowered limit never carries into other tests.